When a traced wait4 or waitid that was reported as blocked is cut short by a signal and restarted, the tracer re-checks whether it blocks. If a child became reapable meanwhile, the call stops counting as in progress. The earlier blocked report then has nothing consistent to close it. A restarted call should keep counting as blocked until it returns.

On wait entry, `on_wait_entry` sets `p.in_call` from the WNOHANG option and from `can_wait(p, false)` / `can_wait(p, true)`. It does this even when `again` is set, and `again` only suppresses emitting a second `Event::Blocked`. So on a restart after a signal, a child that exited or turned zombie during the handler makes `in_call` false. But the Blocked event from the first entry still stands, so the process state and the reported events disagree. Whatever closes a block on return probably keys off `in_call`, so that needs a look.

I want a restart to keep `in_call` true and return before any re-evaluation. Tweaking the condition would still let a newly ready zombie flip the answer. This relies on `again` being set only for a call that already blocked, which I should confirm in the caller. A test should have a process blocked in wait4, interrupt it with a signal while its child exits, and check that exactly one Blocked event is reported and that the call stays in progress until it returns.